When a stray stitch is cleaned up, the fix is chosen only by how little likeness it costs. Often two fixes cost the same, such as a neighbour above the stray or one beside it in the same row taking its colour. One of them adds colour changes along the row and the other does not, yet the choice between them is arbitrary. Every colour change along a row is a thread change for the stitcher. The choice should take that into account, in the same way the earlier smoothing step already does, without giving up likeness where it matters.

Today `StrayStitches::CheapestFix` looks at each neighbour of a stray stitch and weighs two moves. In one the stray takes the neighbour's colour; in the other the neighbour, if `Free`, takes the stray's. Each move is priced by `Loss`, which is the CIEDE2000 from the stitch's fitted colour to the new colour, minus the CIEDE2000 to its current colour. Only strictly lower losses replace the best, so among equal losses the first neighbour visited wins. `FixStrayStitches` then applies each fix unless its loss exceeds `kKeptLoss` (10.0). Up to one stitch in a thousand of the costliest ones are kept as details.

That pricing ignores what the stitcher pays for, which is colour changes along a row. `SmoothedIndex` already handles this with a `kNeighbourWeight` of 0.3 ΔE00 per differing neighbour. Its comment records that at this weight likeness held while row changes fell by an eighth. The stray pass throws that idea away. So a neighbour above the stray can join it and add two changes to its own row, even when a neighbour beside it would have done equally well and added none.

I'll make the stray pass use the same trade-off. I'll lift `kNeighbourWeight` out of `SmoothedIndex` to file scope so both steps share one measured weight and cannot drift apart. Then I'll rename `Loss` to `Cost`: it keeps the ΔE00 difference and adds `kNeighbourWeight` times the net change in colour changes with the left and right stitches of the same row. For each horizontal neighbour inside the grid, I count +1 if it differs from the new colour and −1 if it differed from the old one. I count only the row, not all eight neighbours as `SmoothedIndex` does. That is because the quantity in question is changes along rows, which is what the stitcher threads and what the benchmark's changes/100 figure reports. Vertical neighbours don't cost a thread change. The net count can be negative, so a fix that removes row changes gets cheaper. That is wanted, and since only comparisons use the value, a negative cost is harmless.

The edges need the bounds check: a stitch at x = 0 or x = width − 1 has only one row neighbour. The field `Change::loss` becomes `cost`, and `kKeptLoss` becomes `kKeptCost`, along with the comments and the structured binding in `FixStrayStitches`. The threshold itself stays 10.0. Now it also compares against the row term, but at 0.3 per change that shifts it by at most a fraction of a unit. Catchlights are still kept on the strength of their likeness. `Free` and the rule that no fix leaves another stitch stray are untouched.

A test should pin the case this is for. I'll use a 5×3 grid of G with a stray R in the middle of the middle row. The fitted grid has the stitch above the stray and the stitch to its right both fitted to a Y lying between R and G. Their likeness cost of joining R is identical. Joining from above adds two changes to the top row. Joining from beside removes one change and adds one, a net of zero. So the expected result is the right-hand neighbour turning R, and the top row staying all G. It belongs alongside the existing cases where a neighbour joins a stray because that costs less likeness, and those cases should still pass.

The benchmark's effect on mean likeness is probably small. Its mean and p95 columns should show three decimals instead of two, so that a change at that scale is visible rather than rounded away.